When the link to the server drops, the session's reconnection can fall out of step with itself. Whether it is reconnecting, how many attempts it has made and which attempts it has given up on are tracked separately, and the connect that follows a decision happens after that decision is released. So a reconnect tick that lands while an attempt is still connecting, or a late error or connect report from an old attempt, can start a second connection, reset the signature, or leave a timer running. Reconnection should behave as one consistent sequence whatever order threads report in.

Today the link state is spread across several members: `m_reconnecting` and `m_reconnectCount` are atomics, and `m_attemptsEndedBefore` sits under `m_reconnectMutex`. `reportLinkError` takes that mutex and picks one of four steps. An error from an attempt older than the give-up mark is Late. A `LinkLost` while the count is at most `attempts - 2` becomes Reconnect if the `exchange` on `m_reconnecting` wins. Anything else is reported only when no reconnection runs, and the rest is dropped. The actual work, `startReconnection()`, runs after the lock is released. `StartConnect` reads `m_reconnecting` with no lock at all when it decides whether to mint a new signature.

The gap between deciding and acting is the cause. Once the lock is gone, a reconnect tick on the GUI thread, a connect report from the network thread and a shutdown can each see a state that is already stale. A tick that fires while the previous attempt is still connecting can start another connect over it. `OnConnect` cannot tell which attempt came up. The reconnect timer is created and discarded by whichever path happens to run, so it can outlive the reconnection it was made for. Patching each site with more atomics would keep the same split.

So I give the state a single owner, `LinkReconnection`, held in `m_linkStateMutex`. Every thread that hears of an event calls into it under that lock, and it acts on the transport inside the same call through a small `Link` interface. A `SchedulerActs` adapter implements that interface: connect with the attempt it replaces, using `ConnectUnlessConnected` so an attempt that is already up is not torn down, and end an attempt. Nothing is emitted under the lock, and nothing under it waits on another thread. The decision comes back as an `Outcome`, and `afterDecision` logs a Late report or emits `Signal_ErrorWarm` outside the lock. When the outcome says the timer changed, it posts `syncReconnectTimer` to the GUI thread. That function makes the timer match the reconnection that is running now, and `m_timerEpoch` records which reconnection the timer belongs to. I prefer this to widening `m_reconnectMutex` around `startReconnection`. That would mean calling out to Qt settings and signals under the lock, and the decision logic would still not be testable on its own.

Several other things have to change with it. The address and port resolution moves out of `StartConnect` into `connectTarget`, so a reconnect attempt can reuse it while keeping the signature. `StartConnect` now checks `reconnecting()` under the lock and records the attempt id that `AsyncConnect` returns. `Receivable` gains `OnAttemptConnect(attempt)`, and `OnConnect` forwards the current attempt to it, so a connect report can be matched to the attempt that made it. The Scheduler needs the new connect entry point and `EndAttempt`. `shutdownNetwork` tells the state to shut down before it tears down the transport. `isReconnecting` becomes a locked read.

The tests should hold threads at exact points, using gates on the transport's connect and error-report hooks plus a session hook that runs at each tick before the tick is decided and receives the attempt count so far. The key case is a tick that begins while the reconnection's attempt is still connecting. It must not start a second connection, the heartbeat afterwards should carry the original signature, and once the reconnection ends no reconnect timer should remain. Late errors from attempts made before a give-up must still be dropped rather than reported twice.